In the Station dialog, pressing Enter in the new-server address box or in the locator box accepts and closes the whole dialog instead of doing what the button beside that box does. A typed address is not added, and a typed locator does not set the position. The locator box also always opens empty, even when a position is stored, so the user cannot see which square the position came from. Enter in either box should act like its button, and the locator box should show the stored position's square. Other messages also need to name the forwarding switch by its exact caption.

Today the constructor of StationDialog creates locator_ with no text, while latitude_ and longitude_ are filled from settings through Degrees_Text. new_server_ is a plain line edit with an "https://" placeholder. The dialog has a button box, so Return or Enter in either line edit reaches the default button and ends in accept(). The buttons beside the two boxes, which probably call Add_Server and Use_Locator, are never pressed.

I'll install the dialog as an event filter on new_server_ and locator_ and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, new_server_ adds its trimmed text through Add_Server when that text is not empty, and locator_ calls Use_Locator. In both cases the filter returns true, so the key never reaches the default button. Hooking returnPressed would not be enough, because as far as I understand the line edit still lets the key go on to the dialog's default button afterwards. Toggling the default button as focus moves would be more fragile. One edge case: Enter in an empty server box is swallowed and does nothing. It neither adds a server nor closes the dialog, which seems right for a box that has its own button. All other keys and watched objects fall through to QDialog::eventFilter.

To fill the locator, I'll convert the stored latitude and longitude with Position_To_Maidenhead and set the text only when it returns a square. I skip the conversion when both coordinates are exactly 0.0, which I take to mean no position has been set, so a fresh station does not show a square off Africa. The header needs the eventFilter declaration. I'll also add a static Forwarding_Caption returning the check box's text, so the checkbox and any message that refers to it use one string. Any callers elsewhere still need a look.

Tests should check several things. Typing an address and pressing Enter adds it to the server list and leaves the dialog open. Typing a locator and pressing Enter updates latitude and longitude without closing the dialog. The dialog opened with a non-zero position shows its square in the locator box, and opened at 0,0 it shows an empty box.